The one-document conversion path, which puts every source into a single PDF, TIFF or animated GIF, still reads everything from the old pointer-laden run record. That record is full of nullable pointers to resize, crop, border and watermark records, filled in by a separate step, and it uses a sentinel string to mean "skip this output". The engine should take its run description straight from the conversion settings and a planned list of sources. Nothing should be copied into pointer records or checked against a magic marker. Results must not change: output names, collision handling, GIF frame centring, and per-picture watermark lines.

Today ConvertOneDocument pulls everything from a TConvertInfo: Format, DesFolder, EdtName, SrcFiles, Mode, PFormatInfo, PWMInfo and PSizeInfo. Those pointers point into a TPreparedRun that FillRunRecords filled from the settings. It copies resize, crop, border and watermark into side records and leaves some of the pointers null when a step is off. The GIF canvas size also lives in PSizeInfo, so centreFrames has to null-check it and then read Width and Height. The collision step relies on ResolveNameCollision returning a path, with an empty string or SkipMarker() meaning "don't write". Whether the result is an overwrite is worked out by comparing the returned path to the one asked about.

This duplicates state and invites mistakes. A missing pointer silently disables a step, and the marker string rides along with real paths. The image manager has already moved to a TRunPlan that carries Settings, DocumentName, Sources (each a TPlannedSource with File and WatermarkLines), Mode and AnimationCanvas. RemoveMissingSources now trims the plan directly, where before it edited a private copy of the text watermark. This function has to follow, or it cannot be fed from the new ConvertImages at all.

I read settings through plan.Settings and the name through plan.DocumentName. The output path becomes IncludePathSlash(settings.Destination) plus that name and the format extension. For collisions I use the optional TOutputChoice. No value, or a choice that does not write, ends the call with the empty result. Otherwise the path comes from choice->Path, and replace is true exactly when the action is Overwrite. That is more honest than the old equality test against the asked path, because the resolver itself says what it decided. The writer gets &settings.FormatInfo(). The watermark layers are prepared from settings.Watermark. The GIF canvas is plan.AnimationCanvas, and centring needs both sides greater than zero. ProcessImage now takes the settings, the source path and that source's watermark lines instead of an index into the info. The per-picture text then comes from the planned source and stays aligned after missing sources drop out. I considered keeping an index-based call, but lines living on the source entry cannot go out of step. AskReducedDecode takes settings.Resize directly.

AnimationFrameSize changes to references as well: TResizeSettings, TBorderInfo and TCropSettings. GetCropSize is then called unconditionally, so it and GetBorderGrowth must accept the settings structs. A disabled crop has to leave the size untouched, which I still need to confirm in GetCropSize. Whoever computes AnimationCanvas presumably calls this with the settings, so its callers need updating too.

Edge cases: the loop over sources still checks QFileInfo::exists and skip-all-missing per entry. The mini-mode decision for NextFreeOutputPath now reads plan.Mode. The progress count uses plan.Sources.size(). If the icon AutoSize handling that FillRunRecords did (zeroing Sizes) is not carried over, it probably does not matter here, since icons are not one-document formats, but the per-file path needs a look.

Tests should build plans through a helper like DocumentPlanOf(settings, sources, "Untitled") and check several things. A PDF, TIFF or GIF with several sources gives one document. A collision answered Overwrite replaces the file only when complete, and Rename picks the next free name. GIF frames of different sizes are centred on the canvas. Text watermark lines stay matched to their pictures when a source in the middle is missing.